The parameter list of `edit_overrides` in this header is wrapped badly. Its second line is indented only part way, so it does not line up under the opening parenthesis, and the first line runs long. It should be laid out the way our formatter lays it out, so the header reads cleanly and a formatting check leaves it alone. Nothing about its behaviour should change.

Today `edit_overrides` takes six `std::int32_t` parameters: year stem, year branch, month, day, hour, and `update_bureau`, which defaults to -1. The first line carries the first four, and the remaining two go on a continuation line indented by only a few spaces, which does not match the column after the opening parenthesis. The function body only builds a `ZiweiOverrides` from the arguments in field order, so this is purely a layout problem. Other files probably get the same treatment, such as long test lines and lambdas that overrun the limit.

I'll re-wrap the signature so the first line ends after `month` and the continuation lines up under the first parameter. The names, types, order and the default of -1 on `update_bureau` all stay the same, and so does the comment saying -1 keeps what the chart has. There is no behaviour to pin down in a test. It is enough that the existing callers still compile and that the formatter makes no further edits.